Fetching a product's descriptor reports failure through an optional result plus a separate problem string that callers must fill and keep in step. Callers have to invent the outcome themselves, so the reason and the outcome can drift apart. The fetch should return either the descriptor or a complete failure result with its outcome and reason. The header comments should also describe what an update check actually reads.

Today fetchDescriptor returns std::optional<PackageDescriptor> and writes into a QString& problem out-parameter. It covers the package-folder case, where the file may be missing or larger than kMaxProfileBytes, and the server case, where the download may not be saved or may be incomplete. productRelease passes release.problem in and, when it gets nullopt, sets release.failure to RunOutcome::NoPackage itself. The outcome is decided far from the place that knows why the fetch failed. I'm changing the signature to Step<PackageDescriptor>, which holds either the descriptor or a RunResult. Each failure path then builds RunResult{RunOutcome::NoPackage, reason} through one local helper. The problem parameter goes away, so no caller can pass a stale string.

In productRelease I take outcome and reason from the RunResult and move the descriptor out. The temporary file must still be deleted on both branches, so the result is built before deleteFile runs. Any other callers of fetchDescriptor need a look. While editing I'm also correcting the checkUpdates comment: with a publisher key it reads the release index as well. Tests should check that a missing file, an oversized file and a failed download each give NoPackage with the expected reason.